A control array can put all of its elements in only one place. Forms whose elements sit on different tabs, like the two Execute buttons, the two folder labels, or file-name labels split between a frame and a tab, get this wrong at declaration. Each element should be able to be declared in its own place.

Today ControlArray's constructors take either a list of indexes or a count, plus one optional Place that every element shares. Where elements really live on different tabs, the declaration can't say so. frmMaint_MAIN::Layout works around this by calling SetContainer on Label2 and Label1 afterwards. frmVerificationCSV's cmdFileMake has no placement at all, so both Execute buttons probably act regardless of which tab is in front. I'll add a constructor that takes (index, Place) pairs and registers them in the order given. Per-element placement then happens where the array is declared, like every other control, rather than being patched later in Layout.

The forms need updating to use it, and the now-redundant SetContainer calls in Layout can go. The header comment should show an example.

Tests should pin down three things. Registration order should show cmdFileMake(0) and cmdFileMake(1) in the walk. Each element should report its own PlacedTab, and the container should be SSTab1. A button on a hidden tab should refuse UserClick.